The file helpers can only read a whole file at once. The Maps page now needs a map's floor plan and summary, and a map often sits inside a large pak archive. Reading the whole archive just to get one map is slow and wasteful. We need a way to read a given byte range of a file, at a given offset and length. It should fail with a clear message when the file is missing, is not an ordinary file, cannot be read, or turns out shorter than the requested range, for example because the file changed after its directory was read.

Today `readWholeFile` is the only reader. It checks the path, opens the file, reads everything and trims the string to what was actually read. For a map inside an archive, the caller already knows the entry's offset and length from the archive directory, so pulling in the whole pak just to slice out one lump is pointless. A ranged reader next to it is the natural fit. It should use the same error shape: the path text, zero, and a reason. A missing file should reuse `kMissingFileReason`, and anything that is not an ordinary file should be rejected, as the whole-file reader does.

On POSIX I'll open with `O_CLOEXEC` and loop `pread` at `offset + done`. `pread` avoids a separate seek. The loop retries on `EINTR`, closes the descriptor before returning the saved errno, and stops on end of file. It also stops if the position would not fit in `off_t`, rather than casting it wrongly. On Windows, `_wfopen` plus `_fseeki64` works; an offset above the `__int64` maximum, or a failed seek, is reported as `EINVAL`. Then `fread` loops until the length is read or `fread` returns zero, and `ferror` is checked after the loop. Both paths fill a string preallocated to `length`.

The key distinction is a short read. The whole-file reader can just shrink its result, but here fewer bytes than asked means the archive changed or its directory lied. Returning a truncated lump would feed garbage to the BSP parser, so that case becomes its own "ends earlier" error. A zero length should succeed with an empty string. The header needs `<cstdint>`, and this file needs `<limits>`.

Tests should cover:
- reading a middle slice exactly;
- a range that ends exactly at end of file;
- a range running past the end, which gives the shortened error;
- an offset beyond the end;
- a missing path;
- a directory path.